Cancelling the writing of a large MDict file only takes effect when a progress callback sets Abort, and only while records are written. Sorting millions of keys, building the key section and copying the spilled records can each run for seconds with no way to stop, so callers using a stop token cannot cancel promptly. Separately, when keys are stored as UTF-16, the writer sorts them by UTF-8 bytes, which is not the order the file actually stores. Writing should honour a stop request throughout, leaving the target untouched, and should sort keys in the order of their stored encoding.

Today `KeyLess` carries its own little comparator. It walks both keys byte by byte, skips ASCII characters that are not letters or digits when `StripKey` is set, and folds ASCII upper case when `KeyCaseSensitive` is off. It never looks at `m_utf16`, though. When keys go into the file as UTF-16LE, comparing their UTF-8 bytes is not the same as comparing UTF-16 code units. A character in the U+E000–U+FFFF range sorts before a supplementary character in UTF-8, but after it once the latter becomes a surrogate pair. So the sorted file can disagree with its own encoding, and any binary search over it can miss.

I want one definition of the key order that both the writer and the readers share. Readers are about to binary-search resource tables, for example a case-folded lookup in .mdd volumes. If the writer keeps a private lambda, the two sides can drift apart. So I'm moving the comparison into a small shared type in `readers/key_order.h`. It is built from the case flag, the strip flag and the UTF-16 flag, and it exposes `Less`. `KeyLess` then just builds one and delegates. I'm also updating the header comment on `KeyLess` to say keys compare by code unit when stored as UTF-16.

For cancellation, `Write` gains a `std::stop_token Stop` that defaults to empty, so existing callers are unaffected. I thread it into `WriteRecords` and `BuildKeySection` as a const reference. The periodic progress report in `WriteRecords` passes it along, which needs a `ReportProgress` overload that takes a stop token; I still need to confirm that overload exists in the progress header. I could check only between phases, but the sort is the real problem, since `std::stable_sort` over millions of entries gives no natural hook. So the comparator counts its calls and runs `ThrowIfStopped` every 65536 comparisons. That keeps the cost negligible while staying responsive. I hoist the order object out of the lambda rather than calling `KeyLess` each time, so it isn't rebuilt per comparison.

Throwing out of `stable_sort` leaves `m_entries` in some unspecified permutation. That's acceptable, because `m_written` is already set before sorting, so the writer can never be used again. I add one more check right after the sort, which also covers the case where sorting is off. In `BuildKeySection`, the check goes in `flush`, which runs once per block before encoding. The final `spill.CopyTo` callback checks before each chunk. The header comment says an error leaves the previous Target in place. That relies on `AtomicFile` and `SpillFile` cleaning up on unwind, so a stop exception is just another error path and needs no special handling.

The header comment on `Write` needs to list where Stop is checked: the sort, the records, the key section and the copy. It also needs `<stop_token>` included. Callers that already hold a stop token can then pass theirs through.

Tests should pin down a few things. A stop requested before `Write` must raise `Error(Cancelled)` and leave an existing target byte-identical. A stop requested from the progress callback partway through must behave the same. With a UTF-16 writer, `KeyLess` must place a key whose first character is a supplementary character before one starting with U+FF21, while a UTF-8 writer keeps the opposite order. Folding and stripping must still behave as before in both encodings.